Before a JPEG encode, callers have no way to know how big an output buffer to allocate. Without that, an encode can fail for lack of room, or callers have to guess and over-allocate. I want the public API to report a buffer size that is always enough. The encoder sample should also actually run instead of returning unsupported.

The public header lets callers create and destroy an encoder, encode with a quant table, and ask how much GPU memory the encoder has allocated. Nothing tells them how large the compressed output can get. The sample's encode path still returns VEXA_UNSUPPORTED_FORMAT with a note that the encoder is not in this build. It now moves to a runEncodeFlow helper, which probably needs to size its output buffer before calling the encoder. I'm adding vexaJpegEncoderGetMaxBytestreamSize, which takes the handle and a uint64_t out-parameter. It mirrors vexaJpegEncoderGetAllocatedGpuMemorySize so the API stays consistent.

I base the bound on the encoder's maximum image size, fixed when the handle is created, rather than on a per-image query. That way one buffer, allocated once, covers every encode the handle can do. The header comment promises that a buffer of this size never makes an encode fail for want of room. The implementation has to back that up with a true worst case, including headers and incompressible data, and it should probably reject a null handle or null pointer. A test should encode worst-case content at the maximum image size into a buffer of exactly the reported size and confirm it succeeds.